Every report the player makes, whether a passing notice or a trapped handler failure, pops a modal message box. During a live mix that box takes the user's attention and input while decks keep playing. Notices should show inside the main window without blocking. The window should decide whether a failure deserves a box. Failures of commands the user is waiting on, such as adding files or saving a list, must still show a box. A plain Yes/No question is also needed.

Today `Reporter::reportError(QString)` calls `show` with the exclamation icon, and the `std::exception` overload unwraps an `Error`'s description or `what()` and goes the same way. `notice` also falls back to `show`, and `MessageBoxReporter::show` runs a modal QMessageBox over the active window. There is nowhere a window-level reporter can step in. I'll route both `reportError` overloads through a protected virtual `failure`, which still shows a box by default. The window's reporter can then override it and probably choose a notice while decks play. I'll also pull the description logic out into a free `DescriptionOf` so other callers can use it. I'm not making `reportError` itself virtual, because one hook is enough to override.

Some commands must show a box whatever plays, so I'll add `trappedInBox`. It calls `show` directly and skips `failure`, and `FileBrowser::cmdOK_Click` and `SavePanel::cmdGuardar_Click` switch to it. `MessageBoxReporter` gets a notice bar through `setNoticeBar`. The pointer is held in a `QPointer` because in `main` the reporter outlives the window. Until a bar is set, and after the window is gone, `notice` falls back to a box. `ask` defaults to false, so a reporter that cannot ask answers No. The box version makes No both the default button and the escape button. Tests should check that a notice reaches the bar once one is set and a box before that, that `trappedInBox` shows a box even when `failure` is overridden, and that the base `ask` returns false.